When `korvel-cli diff` is given "-" for both OLD and NEW, it tries to read standard input twice, and the second read cannot work. This should be rejected at once as a usage error, with a clear message. The help text should also say that "-" reads standard input.

Today `Run` calls `ReadCameras` on `options.old_file` and then on `options.new_file`. If both are "-", the first read uses up standard input. The second read then finds nothing, or gives a confusing problem message, even though the real fault is in how the command was called. The better place to catch this is before any reading starts. So at the top of `Run` I check whether both names equal "-". If they do, I print a single line saying standard input can be read only once, follow it with the usual "Try 'korvel-cli diff --help'" hint, and return `kExitUsage`. That matches the shape that parse errors take. I could try a CLI11 validator instead, but it would need to look at both options together, and a plain check in `Run` is simpler.

The OLD and NEW descriptions should also mention "-" so users can discover it. A test should pin down that "- -" exits with the usage status and prints the message without reading anything. It should also confirm that a single "-" on either side still works.